When a new coded video sequence starts with an IDR, a BLA, or a CRA decoded with NoRaslOutputFlag, a picture left over from the previous sequence can have the same POC as a picture in the new one. Today that stale picture can stay marked as a reference, and a POC lookup can pick it up as a reference. Old-sequence pictures should stop being references at such a refresh point, and lookups should return the new sequence's picture.

Right now markReferencePictures walks every picture whose slice 0 is referenced and keeps or drops it by matching the slice's reference picture set. A picture with the same POC as the current slice keeps its marks, and nothing in the function treats an IDR or BLA picture differently. findShortTermReference returns the first picture whose slice 0 has the given POC and does not check whether that slice is still referenced. So an old picture with POC 0 that sits ahead of the new POC 0 picture in the list can win. I plan to add a noRaslOutputFlag parameter that defaults to false, so existing callers keep compiling. When the slice is IDR or BLA, or the flag is set, every picture except the one holding the current slice loses its referenced, used-by-current and long-term marks. I recognise the current picture by identity (first == &slice), because a POC comparison cannot tell the two pictures apart. I also make findShortTermReference skip slices that are not referenced. Callers that decode CRA pictures still need a look, to make sure they pass the flag.

The test should cover IDR (19), BLA (16), CRA with the flag (21), and a trailing picture (1) as the control, where the old picture stays referenced. In every case the holder stays referenced. It should also check that buildReferenceLists picks the fresh picture when an unreferenced old one with the same POC comes first in the list.